Editing a single token's colour on the Colours page needs to work as a Custom scheme. Custom should stand on the scheme currently in effect (for example Dark), not always on Classic. Changes should be kept when the preferences are saved and dropped on Cancel. Today Custom always begins from Classic, so a user on Dark cannot adjust one colour without losing the Dark look.

Today ApplyPreferences calls schemes_.Apply with only the scheme name and the registry. For Custom, Apply paints each attribute with SchemeLook("Custom", classic) and then loads each language's saved attributes over that. Nothing records which scheme Custom was made from, so Custom is effectively Classic plus the saved overrides. Custom looks also cannot be saved apart from whatever the highlighters happen to show. I'll add a SetCustomLook on MainForm. If the scheme in effect is not already Custom, it first copies that scheme's name into preferences_.customBase, switches preferences_.scheme to "Custom", and calls schemes_.MakeCustom() so the current looks become the starting point. It then changes the one attribute and notifies OnPreferencesApplied.

ApplyPreferences will pass customBase to Apply. When keep is set and Custom is in effect, it will also call SaveCustom, so Custom colours reach the registry only when the user keeps the preferences. Cancel instead calls ForgetCustomLooks. Tests should check three things: Custom with nothing saved matches its base exactly, a changed attribute survives a save and re-apply, and an unsaved change is dropped after forgetting.